Database backups, and probably import log files too, end up with the system's default permissions. Writing over an existing file that anyone can read also keeps that wider mode. Backups hold the company's financial data, so each one should be readable and writable by its owner only (mode 0600), whether new or replacing an old file.

Today `FirebirdAdmin::backup` writes to the path it is given, and the import log paths open their `QFile` with a plain `open(WriteOnly | Truncate | Text)`. A new file therefore gets whatever the umask allows. A file that already exists keeps its old mode, because truncating it does not touch permissions. Tightening the umask would only help new files. So I want one owner-only writing routine, `PrivateFile::openForWriting`, that sets the mode itself, and I use it for both log opens. The backup probably needs the same treatment, and since the backup file may be written by the Firebird tooling rather than by us, I still need to check whether the mode must be set on the finished file.

The test should pin both cases against `base->settings()`. A fresh `neuve.fbk` must come out as 0600. A `lisible.fbk` first made world-readable with `writeWorldReadable` must also be 0600 after the backup overwrites it. It reads the mode back through a `fileMode` helper from `FileMode.h`.